The tests for the current and the older markup document readers each keep their own copies of the same small helpers: the offset at which a reader refuses a piece of text, and the list of a page's entity type codes. They also check layer-table entries field by field, which takes four or more assertions per layer and still reads poorly. I want these helpers kept in one place that both test files share. I want a layer checked in a single comparison that shows name, author, visibility and time together, so the tests are shorter, agree with each other, and give one clear message when an entry is wrong.

Right now the test file for the current reader defines Refused, which reads text into an EmptyDocument and returns ErrorOffset, or -1 when the text is read, and TypeCodes, which collects each entity's TypeCode in page order. The older-format test file defines the same two functions word for word. Both files include entity_format_testing.h only because Refused needs ErrorOffset. The two copies could easily drift apart, and any third test file would need a third copy.

Both files already include the shared markup document testing header. I'll move Refused and TypeCodes there as inline functions, and have that header include entity_format_testing.h itself. Then neither test file needs its own include of it, or its local definitions. OffsetOf stays local, because the two versions really do differ. One finds the keyword after an opening and skips "< ", the other finds a raw token. I'll update the header's opening comment to say it also gives the refusal offset.

The layer assertions are the other half. TheExampleByteForByteBothWays checks m_name, m_author, m_visible and m_time one at a time. LayersAndColours checks all four fields of the first layer and some fields of the other three, and then compares each field again after a round trip. The older fixture test loops over Layers() to check author and time. Instead, I'll add LayerEntry(const CLayerProp&) to the shared header. It joins the four fields as "name|author|shown|time", with "hidden" for a layer that is not visible and the time written with std::to_string. One EXPECT_EQ per layer then pins down every field, and a failure prints the whole entry.

I thought about a comparison operator on CLayerProp, or a gtest matcher. But an operator belongs to the production type, not the tests, and a matcher gives a less readable failure than a plain string. The pipe is a risk only if a name or author contains one. None of the fixtures do. The first layer's name has a quote, a tab, a backslash, angle brackets and a carriage return, and a pipe-free string comparison handles those fine.

The edge cases in LayersAndColours must stay covered, and the comment should keep explaining them. A line feed comes back as a carriage return. A missing time, given as an empty string, falls back to kFileTime, so that expectation is built with std::to_string(kFileTime). A time too large for 32 bits clamps to 2147483647. The second layer is hidden with time 5. In the older fixture both layers have author "Ann Author" and the file's time, one shown and one hidden. The round-trip loop collapses to comparing LayerEntry of the re-read layer with the original's, which still covers all four fields.

Nothing about reader behaviour changes; this is a test-only refactor. The tests should still pass with the same expectations, now stated as whole entries. After the move I'll grep for any other tests that define Refused or TypeCodes locally. If one also includes the shared header, the inline definitions would clash with its local ones.